Formats and AM/PM words filled from a locale do not always survive single-byte text. ICU puts a narrow no-break space before AM/PM, Arabic dates carry right-to-left marks, and quoted words such as Bulgarian "g." do not fit Windows-1252. As a result, a date or time written into a STRING column cannot be read back. Locale-derived formats and words should be made safe for single-byte text, and the header should document this.

The header comment of the format settings describes the fallback defaults and the token set. It says nothing about how locale text is treated. The format-settings code now converts ICU text to UTF-8 through a helper that first turns every kind of space into a plain space and drops format characters. So narrow no-break spaces, no-break spaces and format characters such as RLM do not reach the settings. It also leaves quoted literals out of a pattern whose format Windows-1252 cannot hold. None of these round-trip through Windows-1252, and the readers would not find them again. I want to state the intended contract here. Every kind of space becomes a plain space. Invisible format characters are dropped. Quoted words that Windows-1252 cannot hold are left out of the date and time formats. AM/PM words it cannot hold are replaced by "AM" and "PM".

Dropping a word outright, not transliterating it, keeps the logic simple. Trailing separators and the dot of a dropped abbreviation need trimming. Tests should cover these cases. A Bulgarian short date should have no Cyrillic and no dangling dot. An en-US long time should use a plain space before AM/PM. An Arabic date should contain no marks. Each of these should round-trip through Windows-1252 and read back. The AM/PM replacement code probably still needs a look.